The test helper header for the SSDV tests carries decoded-picture fields that nothing needs, and each test repeats the same "decode, expect success, expect no libjpeg warnings" boilerplate. I want a single shared check that reports which case failed, and a leaner DecodedPicture, so the encoder and CLI tests stay short and consistent.

DecodedPicture currently records width, height and components next to ok, warnings, firstMessage and pixels. DecodeJpeg fills those three fields only so it can compute the row stride, and the stride can come straight from info.output_width and info.output_components. I am dropping the fields and computing the stride in size_t from the decompress info. Before that, every use of picture.width, height or components in the tests still needs a look, and Psnr in particular may depend on them.

The decode-and-assert pattern is spread across the round-trip and CLI tests, so I am declaring one helper in this header. It takes the JPEG bytes, a `what` string that names the case, and an asGrey flag that defaults to false. Its implementation calls EXPECT_TRUE on ok and EXPECT_EQ on warnings being 0, streaming `what` and firstMessage into each message, so the helper source now includes gtest. I use EXPECT rather than ASSERT so that a loop over cases keeps running after one failure. The helper still returns the picture, so callers can go on to compare pixels with Psnr.